The test helper that launches a private cupsd can leave the scheduler running after the test process dies. That leftover process also keeps the parent's inherited files open, including locks, so later runs or other tools block forever. cupsd should die along with the test and hold none of the launcher's descriptors.

Right now CupsServer::start configures m_cupsd with the config file arguments and merged channels, then starts it. Nothing ties the child's lifetime to ours. If the test crashes or is killed before the normal shutdown runs, cupsd keeps running. Worse, it inherits every descriptor the parent left without FD_CLOEXEC. If one of those is a lock file held by whoever started the test (a build tool, for example), the orphan keeps that lock and everything waiting on it hangs.

I'll use QProcess::setChildProcessModifier, because it runs in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), which is Linux-specific, so the kernel signals cupsd when its parent goes away. Then I close every descriptor from 3 up to 1024 that is valid and not marked close-on-exec. I leave cloexec descriptors open on purpose. They close at exec anyway, and QProcess probably relies on some of them to report whether exec succeeded. Descriptors at 1024 and above are not covered. Only async-signal-safe calls belong in the modifier, and prctl, fcntl and close fit that. The fix needs the csignal, fcntl.h and sys/prctl.h headers. A test should kill the parent and check that cupsd exits and that an inherited lock gets released.